Long file paths in messages, such as the read-only warning on save or the report that a file could not be shown, run past the edge of the dialog because they contain no place to break. They should wrap cleanly so the whole path can be read. The tests that check these messages must still confirm that the full path appears.

The message code is about to put zero-width spaces (U+200B) into long paths so the dialog can wrap them. That breaks this test. It expects the first message text after ID_FILE_SAVE to contain PathToWx(path) followed by the quote and "is read-only". With break characters inside the path, that plain substring is gone, even though the user still sees the same path. The desktop dialogs test has the same problem with its check for the path of the file that could not be shown.

I would rather not compare against a version of the path with the break points built in. That ties the test to exactly where wrapping goes. Instead I copy the message, remove every U+200B with Replace, and keep the Contains check as it is. The test still requires the full path and the closing quote, and it now ignores where the breaks fall. I also stream the cleaned string on failure so the output stays readable.